Today, when a replay can't be used, the command-line tool says too little about why, and each command says it in its own way. Some commands print only "cannot read replay file", the report command prints the page's generic refusal, and others stay silent per file. Every command that reads replays should explain the failure the same clear way. That explanation should match what the command actually needs from the replay, so a replay that is enough for one command isn't refused by another.

In this file, runParseCommand, runMetricsCommand and runAnalyzeCommand all walk their arguments through CliOutput::forEachReplay. That helper has no notion of what the caller needs from a replay. Parse only prints replay.toJson(), so it can make do with the raw blocks. Metrics and analyze need the battle results; they call RecordedBattle::metrics, and metrics prints the partial line when it returns a value. The arena, map, positions and report commands have the same gap, and map, positions and report each build their own error message. I want a single replay-input layer with two entry points: a per-file loop and a single-file read that explains the failure. Each caller declares what it needs, as blocks, map or battle. Parse gets Blocks, and metrics and analyze get Battle.

I am putting the need on the call rather than checking usability after parsing. That way the loop itself decides whether a file counts as a failure and prints why, in English, instead of each command repeating the work. The metrics and analyze callbacks keep their existing handling of missing recorded metrics. Because forEachReplay's callers now call ReplayInput::forEach instead, it probably needs a look to see whether anything still uses it. A test should check three things: parse accepts a replay without battle results, metrics and analyze reject one that cannot be read with an explanatory message and a nonzero exit, and the per-file output stays one JSON line per replay.